The tool's output counts things in several places, and each place handles singular versus plural on its own. The start report and table summary use one local helper. Other messages pick the word inline, or always say "entries" even when the count is one. A chip with a one-entry table gets told it has "1 entries". All of these messages should agree a noun with its count in the same way, and the phrasing should stay correct for any count.

In this file, startText and writeTable build their phrases with a file-local plural(count, one, many) that formats "count word". The logic is right, but it is private to this file. In another part of tcagent, reportStart formats the chip capacity as "{} entries" with no agreement at all, so "1 entries" is possible. checkPolicy does its own inline entries.size() == 1 test. The room message in planRoom says "before {} are removed", which reads wrong when one entry is removed.

I am moving the helper into a shared Counted.h as counted(), with the same signature and the same output. This file then drops plural and includes that header. The startText calls for dropped and damaged records and the writeTable calls for matching entries and table entries swap names only, so this file's output does not change. Once counted() is shared, reportStart and checkPolicy call it too, in place of their own handling. I am not writing a second local helper elsewhere, because copies would drift apart. For planRoom, rewording to "before removing {}" avoids the verb agreement entirely. That is simpler than counting a verb.

The edge cases are counts of 0 and 1. Zero takes the plural, as the current count == 1 check already gives. The apply test's expected substring has to follow the new "before removing 3" wording. A test should pin down "1 entry" against "2 entries" for the capacity note and the policy summary. It should also check that the show and start-report text stays the same.